Check boxes and option buttons are meant to behave alike: the whole box answers a click, they keep their mouse events to themselves, they report mouse movement, and they take fore and back colours. Today the two are written out separately, and they have drifted. Giving a check box a back colour does not colour its button role the way an option button's does. New screens now set a blue back colour on check boxes, so this shows. I want both controls to share one behaviour, with check boxes coloured as fully as option buttons, so they cannot drift apart again.

Right now OptionButton derives from QRadioButton and ControlGeometry, and CheckBox derives from QCheckBox and ControlGeometry. Each has its own constructor that turns on mouse tracking and auto-fill and wires clicked to Click. Each has its own setForeColor and setBackColor, an override of hitButton that accepts the whole rect, and mouseMove, mousePress and mouseRelease overrides. Each of those overrides calls the base handler and accepts the event, and the move handler also delivers MouseMove. The two copies are the same except in one place. OptionButton::setBackColor sets both QPalette::Window and QPalette::Button. CheckBox::setBackColor sets only Window. That is the bug: a check box coloured from code keeps the default Button colour. The catalogue screen calls setBackColor(ModeBoxBlue) on its mode check boxes, so it will show.

I could fix the one line in CheckBox, but the real cause is the duplication, and it would happen again. The two classes differ only in their Qt base, so I'll write the shared part once as a class template parameterised on the button type. It derives from Button and ControlGeometry. OptionButton and CheckBox then derive from its two instantiations and keep only what really differs: OptionButton keeps its bool Value, setValue, Caption and setCaption, and CheckBox keeps its 0/1 int Value and setValue. A plain common base class won't work, because the overrides need QRadioButton's or QCheckBox's own handlers, and the two don't share a QAbstractButton subobject I could plug into.

Because the base is dependent, unqualified calls stop resolving inside the template. So setMouseTracking, setAutoFillBackground and rect need this->, and connect needs QObject:: in front. The member definitions stay in the .cpp file rather than moving to the header. For that I add explicit instantiations for QRadioButton and QCheckBox at the end of that section, so the linker finds the code both derived classes use. The derived constructors become one-line inline forwards to the template constructor, using the injected class name. Passing this to setPaletteColour and to connect should still convert fine, since the template is a QWidget through Button.

Some behaviour must not move. Click must still fire on a user click through the clicked signal, exactly once. Each setValue must still return early when the value is unchanged, and otherwise raise Click itself. A setChecked call from code doesn't emit clicked, so there is no double firing. The option buttons' exclusive grouping by parent comes from QRadioButton and is untouched. Declaring hitButton and the mouse handlers protected in the template keeps them out of callers' reach, as they were before.

Any other code that named CheckBox::mouseMoveEvent or relied on CheckBox leaving the Button palette role alone probably needs a look. Code that only calls setForeColor and setBackColor through the derived types should compile as before. The header comments move up to the template, and the per-class comments stay for what each class still owns.

A test should check that a CheckBox after setBackColor has both the Window and Button palette colours equal to the given colour, and that OptionButton still does. It should also check that clicking anywhere in either control's rect toggles it and raises Click once. A mouse move should reach the control's MouseMove handler, and press and release events should come back accepted. Last, setValue with the current value should not raise Click, and with a new value it should raise Click exactly once.